When I test an OAuth2 account, the report should say which login mechanism was used and where the sign-in token came from, for example the account's own sign-in and when it expires. It must never print the token itself. Without this, a failed test on a signed-in account is hard to diagnose.

The OAuth sign-in test already goes through signing in, checking, refreshing once and being asked to sign in again. It also checks that the settings file holds neither the refresh token nor any access token. What it does not cover is Test Account. That report is the first thing someone reads when a signed-in account fails, and it has nothing about OAuth. I'll add a test step right after sign-in and before the plain ConnectAccount.

The step calls TestAccount on account 1. It checks that LoggedIn is true, printing the report when it fails so a failure can be read. It requires the exact text "Login mechanism: OAUTHBEARER", then CRLF, then "Sign-in token: own sign-in, expires in ". It also requires that "access-" appears nowhere in the report, using the same token prefix the settings check uses. The report code has to produce those lines for this to pass, so that code still needs a look. Matching only a prefix of the expiry line keeps the test independent of timing.